A recording whose movie box sits at the end of the file and was cut by a few bytes is refused as damaged today, even when its movie header and track survive whole. It should count as its kind when the header and a track are both whole. It should still be refused when the cut falls inside the track. The same stricter reading means a movie box must really hold a header and a track. Any test fixture that only imitates a movie or an AVI file has to carry what a real one holds, so the tests keep exercising real acceptance.

The movie check asks for little. A `moov` box is taken as a movie when its first child is one a movie holds and its children fill it. The box must also be whole, so a `moov` whose declared size runs past the file's end is refused outright. The existing test leans on that: it takes `kMovMoov`, writes a size of 1 << 30 into its first four bytes, and expects `damaged`. Recordings cut by a few bytes at the end lose their movie that way, though the parts needed to play them are still there.

I am changing the structure reader so a movie box is read up to the file's end. It walks children from the box's start, none past its end. It must find every needed child (the movie header and a track) whole, and a child cut at the file's end stops the reading. This replaces the "first child is a movie child, children fill it" test. I prefer it to merely relaxing `box.whole`, which would accept any truncated `moov` with a plausible first child. Naming the children a player needs keeps the refusal meaningful.

The tests have to pin both sides of the cut. In `kMovMoov`, 8 bytes of `moov` header come first, then the 108-byte `mvhd` box (8 plus 100 zeros). A cut at 8 + 108 + 20 lands 20 bytes into the `trak`, so the track is not whole and the verdict must stay `damaged`. A cut at `kMovie.size()` keeps the header and the whole track. With the same oversized declared length, that file must now be `itsKind`. That pair is the behaviour the task asks for, and the comments should say so plainly.

Because a movie box now has to hold `mvhd` and `trak`, the CR3 fixture breaks. Its `moov` carries only a `uuid` box. I am giving it an `mvhd` of 100 zeros and a `trak` with a `tkhd` of 84 zeros after the `uuid`, the same shapes `kMovie` uses. Otherwise the CR3 case would fall through to some other verdict for the wrong reason.

The AVI fixture is also too thin. Its header list holds only `avih`, and its `movi` list is empty. The AVI reading probably now wants a stream list in the header list and a first chunk in the movie list. I am adding a `strl` list with a `strh` of 56 bytes starting with `vids` as a separate constant `kAviStream`. The `movi` list gets a `00dc` chunk of four bytes. The RIFF and LIST sizes must be recomputed from `kAviStream.size()` so every length still fits exactly. A miscount there would turn the fixture into a damaged file and mask what the AVI tests mean to check. A short comment above it explains the layout.

Edge cases worth watching are the ones the new reader bounds. These include a child count cap, a declared child larger than what remains, and a box whose declared end is far past the file. The oversized 1 << 30 case covers the last one. The other tests using `kCr3`, `kAvi` and the `mov` variants should still pass unchanged with the richer fixtures. That is a useful check that the fixtures stay consistent with how the reader now judges them.